The new group booking window needs the same layout as the individual booking window: the name, e-mail, persons and remark fields, the six colour swatches three to a row, the category and resource lists in their frame, and two columns whose size follows their content. Today each booking window builds these layouts itself, so the group window would repeat them, and the two could drift apart. The group window also labels its name field. It has to be told when the free-resource window or the black list it opened has closed and it is in front again, so it can refresh itself.

At present ReservationCreer arranges its own widgets in its constructor. It builds a grid with Nom across three columns, lblemail and Email, lblNb and HowMany with the Bloc check box aligned right in the third column, then Lib_Remark and Remarque across the full width. It fills Lib_Color with the six Def_Cl swatches at i / 3, i % 3. It builds a grid on FrResource[0] holding lblCategory, Category, lblResource and Resource, and it finishes with a QHBoxLayout of the left and right columns under SetFixedSize. All of these widgets are members of the shared BookingDialog base, so ReservationGrp, which derives from the same base, would have to copy every line of that.

I am moving the pieces that do not differ into BookingDialog. layOutFields takes the optional lock widget and an optional name label. With a label, the label goes in column 0 and Nom spans columns 1 and 2. Without one, Nom spans all three columns as it does now. The lock goes at row 2, column 2, only when it is given. I also give column 2 a stretch of 1, so the persons box and the labels keep their width and the last column takes the spare room. The old grid did not set that stretch, so the creation window's behaviour may change slightly when it has room to spare. I need to check it by eye. layOutSwatches keeps the three-per-row loop. layoutLists(part) returns the grid on FrResource[part] so the caller can add its Holes button, or whatever else that frame holds, at column 2. layoutColumns wraps the final two-column layout. I return the grids rather than finishing them because each window adds its own extras. Taking whole column layouts as parameters would force the caller's content into a single shape.

The calendar pair and the period row in ReservationCreer are also going through calendarPair and periodRow. Those helpers are probably declared in the base or in another file. I need to confirm where they live, because this file does not define them.

For the refresh, Holes_Click currently returns early when the free-resource search is cancelled. I am restructuring it so the category and resource choice runs only when a choice comes back, and a new virtual hook, childWindowClosed, runs in both cases. BlackList_Click calls the same hook after openBlackListWindow. The hook is empty by default, so ReservationCreer behaves as before. The group window can override it to re-read whatever the child window may have changed. Cancelling still has to notify, which is why the early return has to go. The mode logic is unchanged: mode 4 means the second part, mode 5 means both, and the loop is still bounded by variant.listPairs.

The header needs forward declarations of QGridLayout and QLayout, and the source needs the QGridLayout and QHBoxLayout includes. ReservationCreer's constructor shrinks to calls to the helpers, passing Bloc as the lock and no name label.

A test should check that, in the creation window, each field sits in the same cell as before and Bloc stays right-aligned next to HowMany. It should check that with a name label, Nom starts in column 1 and spans two columns. The swatches should form two rows of three. It should also check that childWindowClosed fires exactly once, both after a cancelled free-resource search and after a successful one, and after the black list closes.